GraphView keeps its own copy of the window's controls in a separate GraphControls struct. The shell fills that struct by copying fields one at a time from the form's controls. The view should use the form's control set directly, with the form's names (Text1, Text5, Option1). That way there is one set of controls to keep in sync and no copy that can fall behind.

Right now Form1 builds a view::GraphControls through graphControlsOf. That function copies each pointer from FormControls and renames a few fields along the way: Text1 becomes text1, Text5 becomes text5, Option1 becomes option1. GraphView stores this copy by value. So any control added to the form has to be wired through the copy as well, and the view uses names the form does not. I am dropping the intermediate struct. GraphView will take a const FormControls& and hold it as a reference. The form owns the controls, so the reference has to outlive the view. I think that holds for Form1, which owns c_ and creates graphView_ after createControls, and for GraphHarness, where controls_ is declared before view_. Both still need a look. Changing the member to a reference also means the view never sees a stale copy.

Every use in the view has to switch to the form's field names. That covers applyWindowLabels, which writes Text1[1] and Text1[3], and also redraw, restoreSettings and paintGraphPanel. The harness has to build FormControls too. toolControlsOf goes away at the same time, so PointerTools probably needs the same treatment; I still need to check it. A test should pin down two things. First, after vscMassX changes, Text1[1] and Text1[3] show m·500+1 and m·500+701. Second, the harness still drives the view through the form-named controls.